The polyline test file does not follow the project's automatic formatting style. Some loops and ifs keep their single-statement bodies on the same line. Trailing comments use uneven spacing. One long table entry in the joint-table test is wrapped by hand at arbitrary points. Running the formatter over the file therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want the file to match what the formatter produces, with no change to any test's meaning. The neighbouring test sources need the same treatment so the test suite is consistent.

This file tests the polyline code: building polylines (the joint table, fold accumulation, closed-path wrapping), flattening cubics with `detail::flattenRec`, and wobble offsets. Its logic is fine. Its layout differs from the formatter's output in several places. Several `for` loops put the body on the header line, such as the `EXPECT_NEAR` over `pl.segs[i].foldAcc`, the `EXPECT_EQ(s.foldAcc, 0.0)` loop, the inner `distToSegment` minimum, and the strided `expectVec` check in the depth-limit test. The wobble test has an `if (std::make_pair(dx, dy) != prev) ++changes;` on one line. Trailing comments sit at a mix of three, five and seven spaces. The "60 degree turn" case in `JointTable` is split mid-initializer in a way no formatter would choose.

The cause is plain hand formatting. Whenever someone runs the formatter on this file for an unrelated edit, all of these spots move too, and the review shows changes that mean nothing. The other test files I'm touching have the same drift. Their includes are grouped differently, their switch cases are crammed onto single lines, and their case tables are packed by hand. So this is one sweep across the test sources, not a fix to a single file.

I'll apply the formatter's output rather than hand-tuning a few lines. Hand-tuning would bring back exactly the mismatch I'm removing. For the long "60 degree turn" entry, the formatter puts each field on its own line. That looks different from the compact one-line entries around it, but the alternative is a line longer than the limit or a manual wrap the tool would undo. I accept the mixed look because the file then stays stable under the formatter.

The thing to guard is meaning. Moving a single-statement body from the header line to the next line leaves it the only statement controlled by the loop or `if`. That matters for the `EXPECT_NEAR(...) << i` loop and the `best = std::min(...)` loop, because both are unbraced. In the wobble test, `++changes` must stay under the `if`, while `prev = {dx, dy}` and `seen.insert(prev)` stay unconditional. Reflowing the `Case` aggregate must keep the field order: name, next, fold, mitreDir, mitreCos, reversal. Otherwise the 60-degree expectations would shift into the wrong fields. The comments on `next` and `fold` inside the struct, and the "appends, never emits p0" note, should stay attached to the same lines and only change in spacing.

Alongside this file I'm reformatting the corner tests, the segment-grid tests and the cross-build determinism test. In those, include order shifts, with the project headers and `ThreadDeterminism.h` grouped ahead of the standard or gtest headers. I should check that no header there relies on something an earlier include used to pull in. A reorder can expose a missing include, and that would be a real fix rather than formatting. In the determinism test's `randomPath` switch, the case comments move after the `break`/`continue`. The branches must keep the same targets, because that generator's exact sequence feeds hashed results.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and the same tests pass as before, including the determinism digest, which would catch any accidental change in the random path generator. The formatter should also report nothing further to change in these files, so the layout holds from now on.